The description keys the lesson reads and prints (identifier, version, switch.n, and the others) are listed in a table in docs/configuration.md, together with the record that holds each one and where in that record it sits. Nothing checks that table against the code. A key can be added, renamed, reordered or moved to another record, and the document goes on saying the old thing. The switch table already has such a check. The key table should get one too, so that the build fails when the document and the code disagree about a key, its order or where it is stored.

The test documentedSwitchesAreTheSwitchesRead opens docs/configuration.md, finds "### The switches", and cuts the text from there to the next "\n## ". It then pulls the switch numbers out of the table rows and compares them with the switches the code reads. The key table under "### The description" has no such check. Until now the keys lived in a private kKeys array inside the parser, so there was no single list a test could reach. That list now exists as descriptionFields(), with one DescriptionField per key giving its key name, the lcf::Record, and exactly one of text, count or values. The parser, the printer and the settings window all take their keys from it, so the document's table can be checked against it.

Cutting a section out of the document is needed twice now, so I will move it into a helper, configurationDocSection. The old cut ran up to the next level-two heading. The description table is followed by other level-three sections, so the helper will stop at the next heading of level two or three, and it will search from start + 1 so the section's own heading does not end it. When no later heading exists, indexOf returns −1. The length passed to mid is then negative, and mid returns the rest of the text, so a section at the end of the file still works. A missing file or heading gives an empty string, and both tests check for that with QVERIFY. This narrows the switch section too. I need to confirm that the whole switch table sits before the next level-three heading, or the switch test will start failing on rows it no longer sees.

The document gives each indexed key its own letter for the index (switch.R, task N, point D), and the code only knows that the key is indexed. Rather than teach the test every letter, I will match an optional capital letter after the dot and normalise. The key becomes "key.n", and in the last cell "value R " becomes "value n ". The replacement includes the trailing space, so it will not touch other text that happens to contain the letter. The row pattern takes the backquoted key in the first cell and the contents of the last cell, with a greedy middle so that any description columns between them are skipped.

On the code side, each field renders as "record number, text", "record number, count", or "record number, value n − 1". That is the same wording the document uses, including the real minus sign, so the two strings line up exactly. Both sides are built through one rowText lambda, which keeps the formats from drifting apart.

I compare ordered lists, not sorted ones. The printer writes keys in the order descriptionFields() gives them, with the required keys first, and the document should show that same order. A reordering on either side should therefore fail the test.

The test should pin down several things: every key appears in the document exactly once, in printed order, with the right record number and the right part of the record. Keys the document has and the code lacks, or the other way round, should show up directly in the QCOMPARE output. I also need to check that no other table in the description section matches the row pattern with a backquoted lowercase first cell, or it would add stray rows.